The agent wraps instance handles in its own `nolt::Value` type, even though all it does with them is hold a `shared_ptr` and later cast it back. I want the handles passed around as the standard `std::any` instead. That drops the custom wrapper from the registry, function and instance-status APIs, and callers and tests should build handles from the standard type.

Right now `InstanceStatusPublisher::attach`, `Function::call`, `StatusAttach` and the `LocalFactory` instance table all take a `Value`. They check it with `empty()` and pull the pointer back out with `get<std::shared_ptr<C>>()`, which returns a pointer or null. `std::any` already does both jobs: `has_value()` for the emptiness check and the pointer form of `std::any_cast` for the cast, which also returns null on a type mismatch. So the whole switch is mechanical and the "not bound to an instance" path keeps its meaning. The headers drop the `agent/value.h` include and add `<any>`. The `value.h` header may then be dead, but that still needs a look.

In this test, the two `attach` calls now wrap the `Session` shared pointer in `std::any` rather than `nolt::Value`. The assertions stay the same. They still check the latest status, that a deleted instance's later reports publish nothing non-empty, and that attaching under an unregistered class is a no-op.